When a Russian possession sentence puts the thing first and the owner after "у", and the owner is the polite "вас" with the formal Pan/Pani choice on, the translation puts "ma" after the polite noun. It should come before it (Ma Pan…), as it already does in the ordinary owner-first possession sentence.

TranslateRussianThingHadFirst and TranslateRussianPossession each carry their own copy of the mieć logic. Both find the owner's person with OwnerPersonAfterU and hide a dropped pronoun. Both hand the tense of быть at b to PossessionVerb. With нет at n they attach the present verb after it. When the pronoun is dropped, "u" carries the verb. Otherwise the verb goes after the owner. Only the owner-first copy has the branch for "vas" with VyChoice() >= 2, which puts the verb into the owner group's BeforeTexts and capitalizes it at the start of a sentence or at index 0. The thing-first copy drifted and lacks that branch.

Instead of pasting that branch into the second copy, I'll move the whole sequence into one member, SayPossessionWithMiec(i, x, b, n), declare it in the class, and call it from both places, so the two cannot drift again. The helper takes the owner group from Word(x).Group(). In the thing-first path that is probably the same group as the local gx, but I need to check that. Tests should pin down that thing-first polite "вас" now yields "Ma Pan" before the noun, capitalized at sentence start. They should also confirm that the dropped-pronoun, быть-tense and нет cases still come out as before in both constructions.